The solid drawing tests check that a reoriented solid draws a closed mesh with every side paired, the right volume and outward winding. Nothing checks the normals at the drawn corners. Those normals are the faceter's vertex normals, which come from the pinch test's finding of a normal at each point. The way points are asked of the surface is being reworked, so a wrong or flipped corner normal would show up only as bad shading. Shaded drawing should give every corner the surface's own outward normal at that point, and a test should check this against the solid's shape alone.

The existing test in this file covers topology, volume and winding: sidesNotPaired, volume against the spec and windingInward. Per-corner normals go unchecked. That gap matters now. PinchedNormals is about to ask its four difference points (two along u, two along v) in one ParamsToPoints call instead of two calls of two. GridSampler's deviation measure is batching too. Another test pins that batched points match single ones to the bit. Still, nothing end to end confirms that what reaches the drawn triangles is the true outward normal.

I don't want to compare against recorded output, because that would only freeze whatever the code does today. I'll work the expected normal out from the shape instead. Take a solid of revolution about a vertical axis, with radius r0 at the bottom, r1 at the top and height h. Its side normal at angle θ about the centre is proportional to (h cos θ, h sin θ, r0 − r1). This points outward, and for a widening frustum it tilts downward. The end discs have normals straight down or straight up. I choose between them by comparing z with half the height.

A triangle counts as an end if its three z values agree to within 1e-12·h. Side triangles always span two heights, so the split is clean. I'll use three cases. A plain cylinder is the baseline. A cylinder built in two pieces puts corners on the seam between faces, where each face must still give the same outward normal. A cone frustum checks the tilt and its sign. The centres are offset from the origin, so the angle has to be taken about the solid's own axis, not about (0,0).

The test should compare each corner's normal with the expected one to within 1e-9 in length of difference. A failure message should say whether the corner is on a side or an end, and where it is. The test also has to require at least one side triangle and one end triangle. Otherwise a misclassification could make it pass without checking anything. It calls Reorientate first and asserts the drawing is not empty. I need std::atan2, cos and sin, so I'll include cmath. I still need to check that a Revolved helper taking centre, radii, height and piece count exists alongside Build and DrawShaded, and that DrawnTriangle carries normals. If the helper is missing, I'll add it.